When the program is asked to end (for example, SIGTERM at logout) while the file operation window is open, nothing responds. If a copy, move or delete is running, it keeps going, or it puts up the "stop?" question that nobody is there to answer. If the window is waiting for its start button, it stays open until someone clicks its close box. An end request should stop a run the way Escape followed by Yes does, without asking, and then close the window so the program can end.

Separately, the entry list can come up empty because the current listing is of a different folder than the start folder. The window should say so.

Today RunFileOperation waits in a WaitWindowEvent loop. It leaves on a close event or on the stop flag. Inside a run, each entry checks `watch.Pressed() && ConfirmStop()`, so only Escape followed by a Yes stops it. An end request that arrives as a window event can be swallowed while the run looks for Escape, so the outer loop may never see it. I plan to check TerminationRequested() directly in two places. The first is at the top of the event loop, which then breaks out the same way the close box does. The second is before each entry, through a small StopBeforeEntry helper. That helper returns true at once if an end was requested. Otherwise, if Escape is pressed, it asks ConfirmStop(), and it also stops if an end request arrives while that requester is open. Asking nothing on termination matters because at logout there is nobody to answer.

I prefer this over relying only on the window event, because that event may already be gone. Polling the flag is cheap and leaves the normal Escape path unchanged. An entry already in progress still ends through the copy's own cancellation, so the test should show that no partial file and no next entry appear in the target.

For the empty list, the engine now remembers ListedStartFolder whenever a listing builds the table. When n is 0, ListedStartFolder is not empty, and it differs from StartFolder, I set FileOpNoteText from TXT00086 with XY replaced by DisplayPath(ListedStartFolder). That text still needs to exist in the language tables.

The tests should cover three things. First, a SIGTERM sent during a large copy stops it with no GAD00262 question and leaves the target empty. Second, a SIGTERM while the window waits closes it quickly, RunFileOperation returns 1, and the window's lock is released with it. Third, the note appears when the listing is of another folder.